The weekly timespans helper only understands an establishment's opening hours. Those are its regular weekday rows and its exceptional date-range rows. If a sitter service's regular tour slots or its exceptional tour slots are handed to it, it silently contributes nothing, so the week for a service shows up empty. I want the helper to fill the week from a service's tour-slot lists the same way it does from opening hours. Lists of any other kind should still contribute nothing and must not stop the other list from filling the week.

Today the helper's week is built from two reader tables in the planning source, regularReaders and extraReaders. Each holds one entry per list class it recognises. The regular table has a single readRegular instantiation for ScheduleModeldataLiteListWrapper, and the extra table has a single readExtra for ExtraScheduleModeldataLiteListWrapper. WeekFill::regularRowsOf and WeekFill::extraRowsOf presumably walk these tables and return false when no reader accepts the list. That explains the symptom: a ServiceScheduleModeldataLiteListWrapper or ServiceExtraScheduleModeldataLiteListWrapper matches nothing, so a service's tour slots read as an absent list.

The fix the code already invites is to add one more entry to each table. For regular rows that is readRegular over the service schedule wrapper with ServiceScheduleModeldataLite::weekday and ::timespans. For exceptional rows it is readExtra over the service extra wrapper. Its date accessors are firstDay and lastDay, not dateBegin and dateEnd as on the establishment class, which is exactly why the template takes member pointers rather than assuming names. I prefer this to teaching the helper about a common base class or generic column lookup. The tables keep the recognised classes explicit, and the templates already carry the shape. The planning source needs the servicemodeldata header, and the comment over the tables should mention tour slots.

On the test side, the current recognisedLists case hard-codes one regular and one extra list and checks fields one by one. Extending that to four classes would be repetitive, so I turn it into a data-driven test with a kind column. A small factory, newScheduleList, builds and loads each class from rows in its own column prefix: sched_, servsched_, extrasched_ and servextrasched_. Two summary helpers render what regularRowsOf and extraRowsOf produce. The regular rows come out as "weekday:spans" and the exceptional rows as "first..last:spans", with "none" when the reader refuses the list. Each row then asserts both readings at once, and that also covers the cross case, where a regular list is refused by the extra reader and the reverse.

Edge cases worth pinning down follow from that. A regular row with an unrecognised weekday key like "funday" reads as UNKNOWN, which is -1, with empty spans, and the week skips it. The expected string carries "-1:[]" to keep that visible for both the establishment and service classes. A TUESDAY row maps to 1. The summary writes the exceptional rows' dates in storage form.

The old "a list of another type contributes nothing" check used the two schedule lists against each other. I move it into its own test, otherListsContributeNothing, using an event list from the planning fixtures. Both summaries must be "none" for it. Beyond that, the test places the event list in the regular slot of a WeeklyTimespansHelper and an exceptional opening-hours list in the extra slot, with the current date on 2024-04-30. It checks that the week 2024-04-29..2024-05-05 still shows "y" on the first and second of May. That proves an unrecognised regular list does not block the exceptional rows. The event list is a raw pointer from newEventList, so the test deletes it at the end.

I should still check whether other consumers of these service lists, such as QML pages setting regularSchedule or extraSchedule, need wiring to actually pass tour-slot lists to the helper. That lies outside this file, and the reader tables alone only make the helper accept them.